The EQ page lets me edit the high-pass and low-pass filters on an input channel, but the devices have no input filter and no frame ever sends one. The edit goes nowhere, and the graph still draws the input filter's slope, so the curve shows something the device never does. Input pages should show their pass-filter controls disabled, with a tooltip saying no frame carries the setting. Every way of editing them should leave the record (for example a loaded file) as it is. The input graph should draw no filter.

Right now FilterWrite returns no writes when the side is not kSideOutput, so an input filter edit is never sent. The store lambdas in OnFilterEnable, OnFilterType, OnTypedValue, OnStep and OnGraphValue still change the DeviceRecord, though. The user can therefore change an input filter's enable, type, frequency or graph handle, and the console keeps that value as if it were real. RefreshEqPage also hands d.filter_enable[s][c][k] straight to SetHighPass/SetLowPass. An enabled input filter then bends the curve even though the hardware never applies it. The page claims a setting the device does not have.

The rule "only the output side carries a filter" now sits as one inline test in FilterWrite. I will lift it into a small predicate, CarriesFilter(side), and use it in every place that needs the rule. That keeps the writer, the renderer and the event handlers in agreement. The dynamics page does the same kind of thing with a per-row carried flag for the noise-gate times. I will match that pattern: disable the control, set a tooltip from texts::kNoFrameForSetting, and when an edit arrives, refresh from the record instead of storing it.

For the graph, the filter stays drawn only when the side carries a filter and the record has it enabled. Frequency and slope still go to the graph, so the handle sits where the record has it. It is just never applied. For the controls, after the per-filter refresh on an input side, I disable the pass enable box, edit, type combo and both labels for both filters, and give them the tooltip. I leave their text alone: the enable box still reads ON or OFF from the record, as the existing comment wants, so a file's value stays visible.

Disabling the controls may not stop every notification, for example a graph drag or a combo change that is already queued. So each handler also guards itself. OnFilterEnable and OnFilterType return early into Refresh(side) on an input side. OnTypedValue and OnStep do the same, but only for kHighPass and kLowPass, because the EQ bands on an input side are real and must keep working. OnStep checks this before the gate's Accept, so a rejected step does not count against the gate. OnGraphValue already works out whether lParam names a pass handle. If it does and the side carries no filter, Refresh puts the handle back where the record has it. Band handles on the input graph still go through the normal path.

One case to watch: the disable loop only runs on input sides. If the same control names are ever shared between the input and output pages, the output page would need them enabled again. I believe each side has its own names through n, but I should check that. The graph handles themselves are probably still draggable, and the OnGraphValue guard covers that.

Tests should show that on an input side, toggling the filter enable, picking a filter type, typing or stepping a pass frequency, and dragging a pass handle all leave filter_enable, filter_frequence and filter_slope unchanged and produce no writes. They should also show that an enabled input filter is not applied on the graph, while input EQ band edits still store and write. The output side should behave exactly as before.